When a file operation fails, the user sees the cause as the C library's English text, even when Chinese is the chosen language. An example is the capture file that cannot be written because the disk is full. The health-file check's messages are also fixed English. The cause should appear in the user's language wherever the string table has it, so the whole message reads in one language.

Today the capture-file writer's Fail builds its message with TranslateAndFill, but it fills the second %s with std::strerror(error). The template gets translated, but the cause stays English. That gives mixed text like "无法写入采集文件“/x.ts”：No space left on device。" AnalyseHealthFile is worse off. It concatenates "cannot open " + path + ": " + strerror by hand, so nothing there is translated. I want one helper in ui_hooks, next to TranslateText, that turns an errno into the C library's text and passes it through TranslateText. It returns the translation when the string table has an entry and the English otherwise. I choose this over translating at each call site because every message that reports a cause needs the same thing. The string table will need entries for the common causes, such as "No space left on device" and "Permission denied". It also needs the health-file templates, including the folder case.

The lookup keys on the exact strerror text. That text comes from the platform's C library, so the table entries have to match it. With English chosen, the helper must return std::strerror unchanged. The test should check a filled Chinese template with ENOSPC and a bare EACCES in Chinese. It should then switch back to English and compare against std::strerror directly.